The loopback login listener shows the browser "Logged in to Spotify" for every request it gets. That includes a wrong state, a missing code, a refusal in the browser, and a favicon request. So a user whose login failed is told it worked. The page should say "Logged in" only when the code is actually being exchanged. Otherwise it should say the login did not complete and ask the user to try again.

Today loopbackReply() takes no arguments and always builds the same HTTP/1.1 200 message with the "Logged in to Spotify … return to Murrelow" body. Every caller sends it whatever readLoopbackRedirect made of the request. I want the reply to depend on the outcome. I'll add a small enum with loggedIn and notCompleted and pass it to loopbackReply, rather than a bool, so call sites read clearly. The second page keeps the same form: a 200 with text/html, a Content-Length that matches the body, and Connection: close. Only the heading and paragraph change, to "Spotify login did not complete" and a request to try again from Murrelow.

The caller that answers the socket probably needs updating so it passes loggedIn only when a code is being exchanged. That part still needs a look. The unit test should check both exact messages, including the Content-Length. The login tests should expect loggedIn for good redirects and notCompleted for a wrong or missing state, a missing code, a stale state and a favicon request. I'll also add an error=access_denied case for a user who refuses in the browser.